The board watcher's start() returns as soon as its thread is launched. The board can then serve pages before the watcher has looked at the store, so changes stored in that window may never be told. Starting should wait until that first look has happened, or until connecting has failed.

Right now start() clears stopping_ under loopMutex_, spawns the thread running run(), and returns at once. Inside run(), the watcher calls connect() and, if it succeeds, check(). Only then does it start the timer and enter the event loop. Nothing orders the caller after that first check, so the board may begin serving while the watcher has not yet taken its baseline. Anything stored in that gap is probably missed or misattributed. I'll add a flag, reset alongside stopping_ in start(), and a condition variable. run() sets the flag under loopMutex_ once the connect/check attempt is over, whether it succeeded or not, and then notifies. start() waits on the condition variable under the same mutex.

The wait predicate also accepts stopping_. That way a stop() racing with start() cannot leave it hanging, provided stop() notifies this condition variable or the thread's exit path does; that still needs a check. A failed connect still releases the wait, so startup never blocks forever when the store is unreachable. The header needs <condition_variable> and a comment on start()'s new contract. A test should pin down that start() returns only after the first check has run, and that it also returns when connect() fails.